When adding a stock item fails for a database reason, the user sees only the raw error description, with no hint of what was being attempted. The message should say the add failed and then give a readable reason, as the stock-reading screens are also being changed to do. When the batch itself refuses the add, its own message should still be shown as it is.

Today SaveAddItem catches host::HostError and passes e.Description() straight to ShowMsg. That one path covers two kinds of failure. In the first, the batch deliberately raises a refusal whose text is already a complete sentence for the user. In the second, the connection or the driver fails, and the user gets low-level text with no context. So I split on e.Number() == host::HostError::RaisedByBatch. The batch's refusal still goes to ShowMsg as it does now. Every other error gets a localized prefix from MParse::LoadLangString, "添加物料失败，原因：" ("adding the item failed, reason:"), followed by failureDescription(e) from the shared services/databasefailure.h. The GetRSInStock and GetRsMain handlers elsewhere are being changed the same way.

Wrapping every error would stack the prefix on the batch's own sentence, which is why the split matters. I am assuming failureDescription accepts a HostError, since it is given std::exception in the other callers. Both branches still return false. Tests should check that a batch-raised error shows its description unchanged and that any other HostError shows the prefix plus the formatted reason.